When an inbound block cannot be archived, the caller gets a failure but cannot tell why. The reason may be that no frame was found, that the payload would not decode, or that the file could not be written. The receive poll logs none of these. A frame inspector needs to show which of the three cases happened, so archive failures must carry distinguishable reasons.

Today `archive` returns a `Result<QString>`, and its failures come from mixed sources. `decodedText` returns code 1 for a missing frame. It passes the base64 decoder's own failure through unchanged, and `newfile::write`'s failure is also returned as is. So the codes overlap or mean nothing to the caller. I'll declare one small enum on `InboundArchive` with the three cases: `NoFrame`, `Undecodable` and `NotWritten`. I'll remap each failure point to its code and keep the underlying message text. Mapping by message strings would be fragile, and a plain enum lets the frame inspector switch on the code. I'll update the header comment so it no longer says these failures are dropped; the inspector shows them.

The link engine is gaining a frame log, and it will probably need to record these codes. That wiring still needs a look. Tests should feed `archive` a block with no STX/EOT frame, a frame holding invalid Base64, and a valid frame aimed at an unwritable folder. Each should return its own code, and the message for the last two should carry through.